The game timer keeps running while the game is paused or a message window is open, so recorded times include time the player could not play. Time should stand still then. Also, the warning shown at start-up should appear over the painted board, not a blank canvas.

At present `gameServices` gives every game a closure over the toolkit's `millisecs()`. Each game therefore reads wall time, which nothing in the app can stop. The closure can instead read `gameClock_.now()`, a clock the app holds while paused or while a modal window is up, and releases afterwards. Every game then sees time stand still without any game code changing. Capturing `this` means the closure depends on `GameApp` outliving its game. The destructor dismantles the current game first, so that should hold, but I'll check that no copy of the services escapes elsewhere. The board's move handling and the idle wait must respect the held clock too, and the pause menu entry must flip it.

In `startUp`, `showContinueAvailable` and `showGreyModeWarning` run before anything is drawn, and `state_.eventHookEnabled` only turns on at the very end. Since the warning now goes through `tell`, which probably holds the clock and waits on a modal window, the canvas behind it stays unpainted. I'll enable the hook and call `drawFrame()` before those calls. That leaves `records_.load()` last, so I should check that the first frame doesn't need the loaded records. Tests should pin that a held clock returns a constant time and that a fresh game starts unpaused.